When a DVD disc goes missing mid-session, its rows are marked missing. If the disc comes back while the program is still running, a checked chapter row from it should convert normally and end as "Finish". It should not stay stuck as missing. Users reinsert discs, and a reinserted disc has to work without restarting the program.

The DvdRestore test already moves the disc away and checks that the rows are marked missing. It also checks that each missing row's failure lines explain why, and that the output folder stays empty. What it does not pin down is recovery. Once the disc path exists again in the same run, converting a row from it must succeed and clear the missing state. I want the test to cover that, and if the code keeps a stale missing flag or cached probe, the code must re-check the source when the batch starts.

In the test, I rename the disc back into place. Then I walk app.list and check only the first row whose dvd has a nonzero chapter, unchecking every other row. I assert that such a row exists, start the batch, and wait until neither app.run.converting nor the engine is running. I give that wait a generous timeout. StatusText for that row must then be "Finish". Afterwards I rename the disc away again, so the following section of the test still finds things as it expects.